The game needs desktop icons for the package's game menu, as PNGs at several sizes and as an SVG, showing Quibman. Right now his shape exists only as pixels painted inside the skin drawing, so the icons cannot reuse it. The same figure is wanted, sharp at any size.

Today draw_quibman enters the 36 x 36 design square with enter_design and builds the figure as a QPainterPath right there. The body arc and lip, the two feet and the tuft are united, the eye is cut out and the pupil added back, then the result is filled. Nothing outside can get at that outline. The icon code, probably draw_icon and icon_svg, needs the outline itself at several sizes and for SVG output, so I pull it out into quibman_figure(scale) and declare it in the header, which then needs QPainterPath included. draw_quibman calls it with the default scale and fills it, so the skin picture should stay the same.

Scaling the finished path, or the painter, would be simpler. But united and subtracted break curves into straight pieces of a fixed size, and at large icon sizes those would show as facets. So I scale each part first, through an oval helper and to_scale.map for the body and tuft, and join them afterwards. A test should check that the scale-1 figure fits the design square, that the bounds at scale k are about k times as large, and that draw_quibman's output is unchanged.